The simulated device's accessor for its static configuration is being renamed from `Spec()` to `Description()`. Every feature-building call site, including the diagnostic heartbeat feature, must use the new name so the simulator builds again and behaves exactly as before.

The heartbeat integer in DiagnosticFeatures::Add is computed as `d->TimestampNow() * 10 / d->Spec().timestampTickFrequency`. That gives a tick count in tenths of a second, reported as read-only, volatile, and bounded from 0 to INT64_MAX. The device's configuration accessor is becoming `Description()`. Any remaining `Spec()` call stops compiling, or at best drifts onto an accessor that is on its way out. So I am swapping only the accessor name and leaving the expression, the field `timestampTickFrequency`, and the bounds untouched.

I considered leaving a `Spec()` alias on SimDevice so old call sites keep working. I'm not doing that, because it would keep two names for the same thing. The same rename also has to happen in DeviceFeatureFactory::Build for `extraFeatures` and in ModuleFeatures::AddStream for `packetSizeAdjustMilliseconds`. Other callers probably remain, so I'll search the project for `Spec()`. The existing heartbeat tests should pass unchanged and pin down that the value still equals the timestamp times 10 divided by the tick frequency.